While a port on the unit is open, nothing stops a second writer from opening the same device path, whether another instance of this program or some other tool. Two writers can then interleave reports and corrupt an exchange or an update. Opening for writing should be exclusive for as long as the port lives, and a second attempt should fail and be reported as "busy", not as some other error. Read-only tools that share the device must still get in, and once the port closes the path must open normally again.

The Windows bus's Open probably asks for a share mode that lets other writers in, so a second CreateFile for writing on the same path succeeds. Nothing in the program notices that the unit is already in use. I want the system itself to refuse the second writer, because only the system's check covers both other processes and tools that aren't ours. An in-process registry or a named lock would catch only our own instances. So I plan to open with a share mode that allows reading but not writing. The one exception is that a sharing reader must still be admitted. Such a reader asks for FILE_SHARE_READ | FILE_SHARE_WRITE and only GENERIC_READ, and our handle has to leave read access open to it.

The failure has to reach the caller as OpenFailure::kBusy, which probably means mapping a sharing violation to it. A successful open should leave the reason at kNone even if the caller's variable started out as kBusy. When the port is destroyed its handle has to close, so the path stops being busy.

For the test I can't use a HID device under wine, because wine's own HID devices let every open through. A temporary file instead, named per process, lets wine's server judge the sharing the way Windows does. The test should pin down that the first open succeeds and reports kNone, and that a second open through a fresh WindowsHidBus returns null with kBusy. A reader with read access that shares read and write must still open. After the first port is reset, an open must succeed again. The test creates and closes the file first and deletes it at the end.